When a script thread is still running some time after it is asked to stop, we force it to end and log it. We never learn whether forcing it actually worked. Stopping should report afterwards whether the thread then ended within a bounded wait, so the log tells the truth about a stuck script.

Today `ScriptThread::stop` takes a `whenLate` callback. If the thread has not ended within `kLateAfter`, it calls `whenLate` on the calling thread and then joins with no further bound. `BridgeSession::stop` uses that callback to set `stopRequested_` and to log that the script "is ended". That log line is written before anything confirms the end. I want to separate the forcing step from a report step. So I'll group them in a small struct with an `end` function and a `report(bool ended)` function. After `end` runs, stop waits up to a further `kEndAfterLate` on `ended_`, then tells `report` whether the thread finished. After that it still calls `thread_.join()` as before.

Passing a second plain callback would work too, but the struct keeps the defaulted parameter simple and documents the pair. The edge cases: `report` may be null, and nothing late-related happens when `end` is null. The self-stop path, which returns early, is untouched. `BridgeSession::stop` and the header comment need updating. A test should stall the thread past `kLateAfter` and check that `report` gets true when `end` frees the thread, and false when the thread stays stuck beyond `kEndAfterLate`.